The test for an oversized paste into a text box only checks that some tooltip appeared. It never checks that the tooltip carries the cut notice. Each backend also keeps its own copy of that notice's wording. I want the test to require the exact notice text when a paste is cut and no tip when it is not, with the wording coming from one shared place. I also want the test's control table to be easier to read, because positional fields with empty placeholder strings hide which value is which.

In the paste test, the tooltip check compares drive::shownTip().empty() with whether row.pasted fits within kTextBoxLimit. A backend that showed a wrong or stale message would still pass. The Qt backend builds its notice text itself in a local cutNotice(). Now that the text is available from a shared textBoxCutNotice() that the backends convert, with qtText on Qt for example, the test can compare against that same function. So I'll compare shownTip() directly to "" when the paste fits, and to textBoxCutNotice() when it goes over. I'm comparing to the shared function rather than copying the sentence into the test, so the wording can change in one place without breaking tests. The boundary is exact: a paste of exactly kTextBoxLimit characters is taken whole and must show no tip.

The kControls table fills ControlSpec positionally, and "" stands in for the tooltip and caption wherever they are unused. The trailing true and "Items" on the list row only make sense if you remember the field order. Designated initializers fix this: .name, .kind, .caption, .tooltip, .place, .visible and .accessibleName can each be named, and defaults can be left out. One wrinkle is that designators must follow declaration order, which I'll keep. Another is that cmdHidden's .visible = false must survive, and lstItems must keep .visible at its default, which the old row spelled out as true. I'll wrap the long cmdHidden row.

Other window definitions probably use the same positional form and should move too. It is also worth checking that ControlSpec's member defaults match the values the old rows spelled out.